When zelmcheck runs with --log, the log holds only zelmor's own lines. Those lines name each upload by its short copy name (U1.ZIP, U2.ZIP), and nothing links that name back to the file that was actually uploaded. A sysop reading the log afterwards cannot tell which upload passed or failed. Each upload should get a line in the log that gives its copy name, its full path and its result, written in the log's existing style.

Today --log appends zelmor's lines to the named file, in CP437 with the " \xC4\xC4> " arrow prefix and CR LF line ends. Zelmor works on copies named U1.ZIP, U2.ZIP and so on, so lines such as "RECEIVING : U1.ZIP BY " never say which path in the --in directory the copy came from. My plan is for zelmcheck to append one line per upload after zelmor's lines. The line reads "ZELMCHECK : <copy> IS <absolute upload path> : pass", or "fail" followed by more text. It uses the same arrow prefix and CR LF endings, so the whole log stays uniform. Any code that reads the log line by line then sees a single format. I write these lines myself rather than asking zelmor to print paths, because only zelmcheck knows the mapping from copy name to upload.

The test runs from NODE1 with a relative log path, ../BBS/check.log, which checks that the path is resolved against the working directory. It passes one clean upload and one infected upload and expects exit status 1. It asserts that zelmor's RECEIVING lines are still present, that each upload's line names the absolute upload path with the correct verdict, and that the first line feed in the log comes straight after a carriage return.